The spline tests for the Hermite and Bezier curves are hard to read. Almost every check evaluates a point into a scratch variable and then compares x and y in two separate assertions. Several small tests each rebuild the same curve only to check one more detail. The Bezier fixtures repeat their vertex-list boilerplate. Other curve test files are being tidied the same way. I want these tests shorter and organised around what they prove, with identical coverage, so that a failure reads as one wrong point rather than two loose numbers.

Right now each THermit and TBezier test declares a TPoint2D, calls PointOn on it, and then checks x and y with separate EXPECT_NEAR or EXPECT_DOUBLE_EQ lines. The same pattern appears for the derivative vectors from FirstDer. As a result the file is mostly scaffolding. The shared curve test header already exists for the arc tests, and the neighbouring NURBS, arc and ConnestLL tests are moving to a common Near(point, x, y, tol) comparison and a PointAt(curve, t) evaluator. I'll bring this file in line with them by including that header and adding those two using-declarations. I'll write local helpers only for the Bezier tests.

For THermit I'll merge the two-point test and the third-point test into one, WorkedParametersAndChordTangents. It builds H with two points, checks the unit parameters and chord tangents, then adds (10,10) and checks parameter 2, the tangent (0,10), Segments and uppParam. The third point is the one whose tangent Corner's expectations imply, so the content stays the same. One side effect is that comparing whole vectors now also checks Vectors[0].y, which the old test skipped. That is a mild tightening, not a loss. In the same way, the clamp-beyond-the-end test and the cached-piece test share Corner() and a LocalCoordinate variable, so I'll join them. The old check that index1 is 0 right after LocalCoordinate(0.5) goes away. index1 is overwritten to 1 on the next line anyway, and the cache-reuse assertion that follows is the real point. I should still check that the clamp part above it already confirms index1 == 0 for t = -3, which it does.

For TBezier the fixtures differ only in vertex list, piece count and closedness. A small Bezier(entries, pieces, closed) builder replaces OnePiece() and the inline loop. PointOn on a Bezier writes the clamped or wrapped parameter back through t, so a BezierAt helper that returns the point and the written-back t as a pair lets structured bindings keep both facts visible. PointAt isn't a good fit here, because it would hide the write-back that OpenChainClamps and ClosedChainWraps exist to test. I'll fold the mid-point test and the clamp test into one open-piece test.

Tolerances need care. Where the old code used EXPECT_NEAR with 1e-12, 1e-9 or 1e-15, I'll pass the same value to Near. Where it used EXPECT_DOUBLE_EQ, I'll call Near without a tolerance and rely on its default. I need to confirm that the default is at least as strict as a few ulps near these small values, or the migration quietly loosens the worked-point checks. At the closed chain's end node only x was checked. An exact EXPECT_EQ on last.x against 0.0 keeps that.

The second- and third-derivative finite-difference checks in DerivativesAgreeWithDifferences compare against differences of derivatives, not points. Only the first-derivative check becomes a Near call. The rest stay as they are, and so does ClosedSplineKeepsItsClosingParameterLast apart from its PointOn calls. Nothing outside the tests depends on these names, so the renamed test cases are free to change. Any CI filters that name them would still need a look.

There is no new behaviour to pin down. The goal is the same assertions in less code: the worked parameters and tangents, interpolation at the nodes, derivatives against differences, end clamping with the cache check, wrap-around on the closed Hermite, and clamp and wrap with write-back on the Bezier. The suite should still pass unchanged, and each check should still fail on the same wrong value it did before.